Today a SkyBoT text answer that cannot be read is simply dropped, with no word on why. A user or maintainer cannot tell whether the body was cut, had a bad flag, a malformed heading, or a row with a bad number. Refusing an answer should give a reason and, where one applies, the line number, in the same error form the other readers in the project are moving to.

At present asteroidAnswerFromSkybot returns an optional string and gives nullopt for every failure. That covers an unended body, an empty body, a missing "# Flag:" line, a flag other than 0 or 1, a bad heading, and a row whose cell count, number, name, position, magnitude or motion is wrong. readObject collapses those row failures in the same way. The other readers are moving to Result with a ReadError that holds a file, a line and a cause, for example readWcsHeader, scanDeepSkyFile and readCatalogueArea. I want this one to match. The body comes from no file, so I'll give the error a fixed name, kSkybotAnswer, placed in the header where callers can recognise it.

In the implementation a small refused helper builds the ReadError. readObject needs the 1-based line number passed in, and each check gets its own cause. The empty check has to run before the ended check, so that "cut inside the line" can name the last line (lines.size()) and an empty body reports line 0. Callers probably still test for nullopt and need a look. Tests should confirm that each refusal carries the expected line and cause, that flag 0 still gives a valid answer with no asteroid, and that a cut body names its last line.